Copying a band of rows out of a sequential JPEG scan currently means decoding every MCU row above the band into the coefficient store. That writes, and pages in, blocks that are never used. The rows above should only be walked, so that the decoder learns where the band starts and its DC predictors while the store stays untouched.

Today TSequentialScanDecoding offers only DecodeTo. It decodes rows from Rows() up to endRow - 1, split into pieces where it can, and writes every block into the store. For a copy the trimming side needs only two things: the reader position from Place() at the band's first row, and the DC predictors there. Decoding all the rows above just to get those costs store writes and faulted-in pages. I want a sibling, PassTo, with the same signature and splitting behaviour as DecodeTo. It advances state_ exactly as DecodeTo would but drops the blocks and never touches the store. Restart intervals are walked one at a time.

The trimming class then needs a firstStoredRow_. With it, DecodedRows, DecodedValid and Decoded stop claiming that rows which were only passed over are held. DecodeOn restarts from the top when the store lacks them.

The test should compare against a plain decode. Place().Byte and Bits after the pass must match, for one piece and for two pieces with the later one starting at various bytes. Decoding the rest must give the same blocks as the plain decode, and the store must stay all zeros in the passed rows.